The desktop app and the new command-line tool can both open the same vault file. If the app keeps running while the CLI writes, the app can later overwrite the CLI's changes. The app should detect that another program is writing and then open the vault read-only, so no data is lost.

Right now TavlikApp::start() only calls model_->init(), so the app loads and later saves vault.json with no coordination. The CLI takes a vault lock for write commands and refuses to run while another process holds it. The app needs to join that same protocol. I'll add a std::optional<VaultLock> lock_ to the header and keep it for the life of the app. start() tries VaultLock::tryAcquire on store_.file() with a ten-second wait. If that fails, it prints the lock file path and calls model_->setReadOnly(true) before init.

I'm not refusing to start, because a user who only wants to read should still get the app. Silently writing anyway would defeat the lock. An IoError from acquiring the lock is reported and treated the same as a held lock. Tests should cover three cases: a held lock gives a read-only model, a free lock gives a writable one, and the lock stays held until the app is destroyed.